Movies filmed on a phone held upright play sideways, because the reader hands out pictures exactly as they are stored and ignores the stream's display matrix. Corrupted pictures also reach the screen as garbage. That includes a first picture the decoder flags as broken and pictures that depend on one the decoder never had. Movies should play upright, mirrored correctly when the matrix says so, and damaged pictures should never be shown.

Right now the reader reports pixelWidth and pixelHeight as the file states them and gives out each picture as the decoder produces it. A reader opens whenever the first picture decodes within the packet bound and measures at most 4096 × 4096. Nothing looks at the display matrix side data, and nothing checks the decoder's corruption flags. A file whose first picture is broken past some point still opens and shows smeared blocks. I plan to read the matrix, snap it to the nearest quarter turn plus a horizontal or vertical mirror, and turn each picture as it is copied out. Snapping avoids general affine resampling, and phones only write multiples of 90 degrees anyway. For a quarter or three-quarter turn, the reported width and height must swap, and the module interface has to ask its picture buffer for the turned size, so the module header changes along with this one.

For damage, a flagged first picture, or one that rests on a reference the decoder never had, should count as NoPicture, so the file opens as nothing. Later flagged pictures are just skipped. I'm not ending playback on those, because one bad packet shouldn't cut a movie short. The header's comments and the NoPicture description need updating. Tests should write real encoded movies with rotation and flip matrices and check the colours near each corner of a quartered picture. They should also confirm that a movie with a corrupted first picture leaves nothing to play.